Saving a file in place fails on some file systems, such as FAT mounted through FUSE. They refuse a truncate that does not shrink the file, and our save always truncates. When a save fails, the write can also go wrong in a way the old code misses. The file can end up holding neither its old nor its new bytes, and the next load then removes the companion that still holds both. Separately, a load or save deletes any entry at the companion's name that does not parse as our record, even though it may not be ours. Saves should work there. A failed save should never cost the user both versions, and a load should say when the file was left in between. Entries that are not ours must be left alone.

Today Overwrite writes the new bytes and always calls ftruncate to their size, even when the file is already that length or shorter. FAT behind FUSE answers EPERM to a truncate that does not shrink the file. A perfectly good write is then reported as failed, and the save goes down the failure path. The fix is to fstat the descriptor after writing and cut only when the file is longer than the new bytes. Restore already had exactly that guard. Both paths should also truncate through the Truncate helper instead of calling ::ftruncate directly. I expect that helper lets tests inject a failure, but that needs a look.

The deeper problem is what happens after a failure. Restore can report success on a file system that claims writes it did not keep. The caller therefore has to read the content back and classify it as new, old, mix or other; that work sits in the write path. When the result is "other", the file is neither version, and only the companion still holds both. Settle currently treats a companion that does not fit as stale and lets it be removed, which would drop the only copy. So the failed save needs to mark the companion in a way a later load can check. I'll do that by setting the companion's modification time two seconds past the file's. Two seconds is FAT's timestamp step, so the mark survives FAT's coarse rounding. A new helper beside Overwrite and Restore does the marking.

In Settle, when the fit is Other and a notice is wanted (meaning a load), I compare the companion's st_mtim with the file's current mtime. If the companion is strictly later, the file has not been written since the failed save. In that case the load leaves both entries, sets a NeitherOldNorNew notice naming the file and companion paths, and returns Foreign. A save passes no notice, so it falls through to the normal handling and replaces them. A file touched after the failure gets a later mtime. The comparison then fails, and the old "does not fit" handling applies. The edge case is an equal timestamp: that must count as written since, hence the strict comparison on seconds and then nanoseconds.

The Unusable case is a separate fault. An entry at the companion's name that does not parse is not provably ours, yet a writer removed it. From now on Settle returns Foreign for it and never removes it. BlockText must also gain a message for Unusable, so an in-place save that is blocked names the path instead of falling through to no text. The header comments for Overwrite, Restore and Settle need to say all this. Restore also gets an AfterRestoreSeam hook called after the final sync, so a test can alter the file once Restore believes it has succeeded.

Tests should pin down several things. Overwrite with new bytes equal to or longer than the old ones must never truncate, so an EPERM from a growing truncate cannot fail it. A restore whose writes silently vanish must leave the companion, with the mark set. A load afterwards must keep both entries and produce the notice. The same load after the file is rewritten must not. A save must replace them either way, and an unparseable entry must survive both load and save.